The crash report's memory listing includes every process on the machine whose program path can be read, including processes run by other accounts. That leaks other users' programs into a report that is meant to hold nothing private. The listing should hold only the processes that belong to the user running the reporter. The user's own processes, such as the reporter itself, must still appear. A run should still exit with code 0 and send its report when other accounts have processes running.

Today EnumProcessMemoryInfo gets every process from platform::listProcesses. It keeps each entry whose exePath is not empty and queries all of those. The only filter is whether the program path could be read. As root, or wherever another account's /proc/<pid>/exe can be resolved, other users' processes land in the report. The cause is that ownership is never checked at all. I'll also keep only entries whose uid equals getuid(). This assumes ProcessInfo carries the owner's uid, which I still need to confirm in the platform layer; probably it comes from the st_uid of the /proc entry.

I filter on the reporter's own uid rather than relying on exePath being unreadable. Permission failures differ between root and ordinary users, so they don't reliably separate "mine" from "theirs". I compare against getuid(), not geteuid, because the report belongs to the real user. The existing check that the filtered list is non-empty still matters. The reporter's own process should always pass the filter, so an empty list still signals a real failure.

The test has to run as root to start a process under another account. I fork and drop the child to uid/gid 65534, then exec /bin/sleep. Otherwise it skips. Before running, the test polls until /proc/<pid> is owned by 65534 and its exe link names sleep, so the child has really become the other account's process. After a background run with -d and -f, the test kills and reaps the child. It then asserts that the child was running, that the exit code is 0, and that "\tfaultsend\t" appears in the log. Last, it asserts that no line carrying the child's pid appears in the log. The test needs signal.h and sys/stat.h.